When statistics are requested, the per-series summary gives the mode and the density estimate, but not a credible interval, an effective sample size, or the range of the sampled values. Users need these to judge uncertainty and whether a chain has run long enough. Please fill the HPD interval at the requested mass, the effective sample size and the min/max for each series. Keep the values well defined when samples are not finite, and do not pay for this when statistics are not wanted.

Right now summariseSeries copies the series into scratch in sample order and builds a DensitySummary from it. The summary keeps a sorted copy. It applies the robust bandwidth, finds the mode, then swaps away sortedValues to save memory before moving the summary into the SeriesResult. Nothing reads the sorted copy except the density code, so the interval and range are never computed. The sorted copy is the cheap place to get them, so I compute them from it right before it is discarded. That means looking up `out` earlier and running the work only when analysis.wantStatistics is set.

I put this in a small helper that takes both the sorted values and the in-order scratch. The effective sample size needs the chain's order for its autocorrelations, while the HPD interval and range need the sorted copy. The edge cases are as follows. With an empty sample there is nothing to fill. NaNs sort to the end, so when the last value is NaN I set both min and max to NaN, matching how the mean behaves. allFinite is set from a scan of the values. If any value is non-finite, I skip the interval and the ESS, since both would be meaningless. I also skip the ESS when min equals max, because a constant chain has zero variance.

The new statistics code has to provide highestDensityInterval and effectiveSampleSize, and SeriesResult probably needs hpdLower, hpdUpper, ess, min, max and allFinite fields. Tests should pin down a NaN-containing series that gives NaN for both bounds with no interval, a constant series with no ESS, and a normal series whose HPD matches the requested mass.